While an exam is running, every tick rewrites the session's row in the database, and that row carries the whole question order. With a large bank (100,000 questions is about 600 kB of text), each tick rewrites that much text again. The order is fixed when the session opens, so it should be written once and left alone while later ticks touch only the small part of the session that changes. Files written by earlier builds keep the order inside the session row, and those files must still resume correctly. Closing or discarding the exam must remove the order along with the session.

Today tblSession holds everything about an exam in progress: candidate, start time, seconds used, current question, the scored flag, and question_order as comma-separated text. A tick updates seconds_used and the question, but it rewrites the whole row, so the order text goes back to disk each time. For a big bank that text is hundreds of kilobytes on every tick, and all of it is redundant because the order never changes after the session starts.

I'll put the order in a separate table, tblSessionOrder, keyed by exam, written once when the session opens. tblSession keeps its question_order column but stores an empty string there. I'd rather not drop or alter the column. Older files already have it with NOT NULL, and SQLite's ALTER support is limited. Leaving the column in place also means an older build running on a newer file still finds the schema it expects. I'll add tblSessionOrder to createStatements next to the other progress tables, so it appears only when something gets written, the same way the existing tables do.

Reading is where it gets tricky. An older file has a real order in tblSession.question_order and may have no tblSessionOrder table at all. Worse, an older build run on a newer file writes its session the old way, with the order in tblSession, and that order sits beside a stale tblSessionOrder row left by an earlier session. So the rule in readSession is this: if the tblSession column isn't empty, it wins; otherwise read the order from tblSessionOrder through a LEFT JOIN. When the order table is missing, which can happen for a file opened read-only, I query the old column alone. I check hasTable first rather than letting the join fail.

deleteSession must now clear both tables, and each one is checked for existence independently because either may be missing. Anything that walks sessions outside the store needs a look. The walker that reads tblSession should join tblSessionOrder for the order. The header comment and the "three tables" wording in the header also need updating.

Tests should cover the following. In progressTablesAreCreatedOnlyByWriting, read-only steps must create no tblSessionOrder. The first session must create exactly one row in it, holding "3,1,2", while tblSession.question_order is empty. In sessionFollowsTheExam, both closeExam and discardSession must leave tblSessionOrder empty. A new data-driven test, sessionOrderOfAnOlderFile, builds tblSession by hand with the order '5,4,3,2,1'. One row has no order table; the other has tblSessionOrder with a conflicting '1,2'. In both rows findSession must return 5,4,3,2,1 and the saved seconds. Then opening a new session with {2,4} must read back {2,4}, which proves the new write empties the old column so the split-table order applies.

One thing to confirm while writing it: opening a new session has to overwrite the tblSession row, including emptying question_order, and replace the tblSessionOrder row, all in one transaction. Otherwise a crash between the two writes would leave a session that reads back the wrong order.